Tests that switch the demo's language leave the process's locale settings changed once they finish. These include the currency string, the decimal, thousand, date and time separators, the date and time formats, the AM/PM strings, and the month and day names. Tests that run afterwards start from whatever locale the switch picked, not from the state they expect, so their results can depend on test order. Each such test should put every one of these settings back when it ends. A suite that already saves and restores them itself should use the same mechanism instead of its own copy.

One test file has a FixedSettings helper that saves all the locale globals in a nested Saved struct. Its constructor installs a fixed English set, and its destructor copies each saved value back. Those globals are CurrencyString, DecimalSeparator, ThousandSeparator, DateSeparator, TimeSeparator, the short and long date and time formats, TimeAMString and TimePMString, and the four name arrays. The translation editor test fixture switches the demo's language, and that switch sets the same globals from the demo's Locales list. Nothing in that fixture restores them, so later tests inherit the switched values.

I could copy the save-and-restore block into the editor fixture, but then two hand-kept lists of fifteen globals would each have to be updated whenever a setting is added. Instead I'll move it into the shared locale support header, which already holds the LC_ALL scope. I'll make it a small non-copyable class, TFormatSettingsScope. Its member initializers capture the current values at construction, and its destructor writes them back. The header will then need rtl/SysUtils.h for the globals and <array> for the name arrays. FixedSettings keeps its own English setup and holds the scope as its FSaved member. Member initializers run before the constructor body, so the values are captured before the English set overwrites them, and the restore happens on destruction as before. In the editor fixture I'll add it as a data member so the capture happens when the fixture is constructed, before any language switch.

A test should switch the demo's language in one case and then check, in a later case or after the fixture is destroyed, that the separators, formats and name arrays match their values before the switch.